The main dialog carries all the per-file state of an open package itself: the container, the work folder, the decryption key, the read-only flag, and the program folder. Helpers such as drag-out and the item viewer reach into the dialog for each of these pieces. That ties every helper to the window's internals and makes the open-package state hard to reason about or test on its own. The package state should live in one separate object that the dialog owns, and the helpers should get it from there. Behaviour must stay the same.

Today the drag-out helper asks the window directly for `package()` and `work_folder()`. It does this when it makes a fresh temp folder, when it works out what a tree drag carries, when it prepares the mime data, and when a left press could start a drag. The item viewer does the same for the key info, the read-only flag and the work folder. The dialog's constructor sets up the container factory, the program folder and the work folder. For the work folder it either uses the given path or tidies earlier folders and creates a new one. So the window holds document state alongside its widgets.

I move that state into a `PackageDocument` that the dialog builds early in its constructor, before the layout and the viewer exist. It gets the same folder choice, including the tidy-then-create path when no folder is passed in. The dialog exposes it through `document()`. I considered keeping thin forwarding accessors on the window so callers wouldn't change. But that keeps the window as the hub these helpers depend on. Routing callers through `window_->document()` instead makes the dependency explicit. Here in drag-out it is purely mechanical. The null-package guards stay in the same places, and the fallback from an empty work folder to TMPDIR and then /tmp is unchanged.

The other callers need the same rewrite, in the item viewer and in the tests that read the work folder. The document has to exist before `BuildLayout` and `ItemViewer` run, because they may query it. Tests should confirm that temp files land in `document()->work_folder()` and are gone after `ClosePackage`. They should also check that a drag or press with no package open still does nothing.